The tool that drives the converter manager can only read the first image of a file and can only describe files, not individual images. Users want to open page N of a TIFF or DCX file or frame N of a GIF, choosing one when a file holds several, and to query any image's details. The tool needs the manager's per-image read and info calls, plus the plain file chooser, whichever way it binds to the manager.

The tool reaches the manager through a ManagerFunctions table filled in by Manager(). There are two fillings. One takes the addresses of the exports directly. The other resolves each export by name with Lookup, because that import library carries only those names. Each filling is an aggregate initializer, so it must list its entries in exactly the order of the struct fields. Otherwise a pointer lands in the wrong slot, and the compiler catches this only if the two function types differ. I am adding readFileImage after readFile, getImageInfo after getFileInfo, and selectFileToRead before selectFileAndWrite, with the same placement in the struct and in both initializers. The looked-up names must match the exports exactly: ImExp_ReadFileImage, ImExp_GetImageInfo and ImExp_SelectFileToRead.

The comment on Manager() says it never returns with a function missing and ends the program with a message instead. So a manager build without the new exports stops the tool at startup rather than failing later. Probably that is acceptable, but it still needs a look. RunOpen will call selectFileToRead separately so it can pass kChooseImage to the per-image read. ImExp_GetImageInfo's behaviour is tested through ImageInfoExport. Here the thing to pin down is that the lookup-built table resolves all three new entries and that open works in both builds.